The Teskin and Dorvane message headers copy texts that the shared reference-choice code already owns, such as the reference-form fault text. This creates duplicate names and extra includes for the same strings. Each text should live in one place, and the tests should check the shared text directly.

Right now Teskin's messages header includes programs/common/reference_choice.hpp only so it can define teskin::messages::reference_values as another name for kit::reference_values_text. Dorvane's header does the same for the reference width, rows and values texts. It also does it for the scale, marker-scale and scale-too-large texts, which come from kit through its other includes. These copies add nothing. They drag the shared headers into every file that wants the program's own messages, and they make it unclear which name the code should use.

I will drop the copy and the include from Teskin's header, and the copies from Dorvane's header. Any code that still uses the old names then needs to include reference_choice.hpp and use the kit names directly. The known users are the refusal tests: the Teskin twin-landmark test and the Dorvane wrong-shape reference test. They should format kit::reference_values_text and compare against kit::reference_width_text and kit::reference_rows_text, so they pin down that the dialog shows exactly the shared text. Other code that used the old aliases, such as the program sources, probably needs a look too.